In the main window, pages sit flush against their surroundings. The home page and the program-settings page begin at the window's left edge. The Buttons and other device pages butt directly against the 190-pixel tab column and the caption and bottom bars. Nothing frames the content, so it looks cramped and unfinished. Pages should instead sit inside a framed content area with an even margin from the tab column, the bars and the window's edges, on every view. The window tests should state where each page now starts.

Today `pageArea` gives a page everything between the tab column (or the window's left edge when the column is hidden) and the window's right edge, from below the 64-pixel caption to above the 56-pixel bottom bar. The main-window tests therefore expect the home page and the program-settings page at x = 0 and the Buttons page at x = 190. The lighting test expects the lighting content at (230, 80). I want the pages to sit inside a visible content frame that keeps a 12-pixel margin on all sides. The frame itself becomes a new control, created before the pages so it draws beneath them. `pageArea` shrinks by that margin, so every page moves in by 12 whether or not the tab column is shown.

Pages get narrower by 24 pixels. The mouse picture is anchored 150 pixels from the right, which would squeeze the Buttons page's function area. I'm moving it to 40 from the frame's right edge so long captions and names still fit. The layout walker in the other test file currently accepts only the main window. It should also take pop-ups, check the content frame only for the main window, and measure combo-box text room from the style's edit field instead of a fixed 28-pixel arrow allowance. The smaller space makes that check stricter.

In this file the tests should pin the new positions. The home page's left edge is 12 both at start-up, when no mouse is attached, and after returning to the Home tab, where the column is hidden. The Buttons page's left edge is 202 once the column shows. The program-settings page's left edge is 12. Each expectation should say why: the frame's 12-pixel margin, and on device tabs that margin to the right of the 190-pixel column. Top positions probably shift by 12 as well, and the lighting test's new point of (218, 92) reflects that.